Copying a template mesh for use in a scene takes an unchecked downcast everywhere: the generic entity copy is cast back to a mesh by hand. The wish is to get a typed mesh copy directly, so the call sites in levels, enemies, bonuses, borders and menus read cleanly and stop depending on a cast that the compiler cannot check.

Today every site that clones a template, such as bordermesh in level5b::buildCorridor for ent1 and shineent1, calls CopyEntity and wraps it in static_cast<TMesh*>. CopyEntity returns a base entity pointer, so the cast is how the caller gets a mesh back. It works only while the copy really is a mesh, and nothing at the call site checks that. The same pattern repeats in many files: pucks, missiles, vegetables, bosses, tubes, jets, rocks, disco tiles, exit areas and the menu template helper.

I'd rather have one CopyMesh that takes a TMesh* and returns a TMesh*, and switch every caller over, than keep the casts or add a local helper in each file. The null guards at the call sites stay as they are, for example the bordermesh check and copyTemplate falling back to CreateMesh. I still need to check that CopyMesh copies the same things CopyEntity did, such as surfaces, shared geometry and visibility, so the later ScaleEntity and EntityTexture calls act the same. A test should show that a copied mesh is a separate entity whose transforms leave the template alone.